If a play session is killed while the emulator is running, it leaves things half done. The ROM file sits under its play name, and the emulator config's SaveDirectory still points at the patch folder. When the main dialog starts next, it should notice this, put the ROM and the config back the way they were, and tell the user with an informational message.

A play session renames the ROM to a play name and rewrites SaveDirectory in the emulator config. If it is killed mid-run, the journal it wrote (RomFile, PlayName, ConfigFile, SaveDirectory) is the only record of the original state. I want the main dialog's startup path to check for that journal before it does anything else, roll back the rename and the config edit, and show a single information box. Doing the recovery at startup, instead of waiting for the next play, means the user's ROM and emulator settings are correct even if they never start another play. I still need to look at how the startup sequence orders its steps. Recovery probably has to come before any ROM scanning, so the list does not pick up the renamed file.

The test builds the interrupted state by hand. It saves a database with Transition at 0 and RegisterAtStartup off, so only recovery can produce prompts. It renames romFile to playName and writes a journal recording the original SaveDirectory. It then points the config's SaveDirectory at the patch folder. After Start, it pins down that exactly one box appears, that its icon is Information, and that ExpectPutBack holds.